When the caret sits in a block of the result list whose file has since been deleted, viewing or opening quietly opens the file of the block before instead. It should open nothing and show a message that the file no longer exists, naming it.

Today memoselectfile passes the caret's line to fileOfLine. That walks upward from the caret and returns the first line that names an existing file. When a block's header names a deleted file, the walk does not stop at that header. It moves past it into the previous block and returns that block's file, so the user views the wrong file with no warning. The real fault is that "is this the header?" and "does its file exist?" are the same test.

I'll split them. A line counts as a header by its shape: it is not blank and does not match "digits followed by ' : '". headerOfLine finds that header, and existence is checked only on it. fileOfLine is rebuilt on top of the split. In memoselectfile I need the header itself, not only the file, so that ui::showError can name the missing file ("Le fichier %1 n'existe plus.", header trimmed) against m_Memo1's window. No header above the caret means nothing returns and no message shows. Callers such as ouvre_fichierClick should then open nothing. The test deletes the third file, puts the caret in its block, and checks two things: nothing opens, and exactly one message box appears with that text.